The Qt Quick test runner scripts only the desktop appearance. Cards now leave room for their shadow only where a compositing manager draws it, so QML tests need a scripted, predictable compositing state. Without one, results could depend on the machine running the tests.

Right now `applicationAvailable` builds a `FakeSystemAppearance`, hands a raw pointer to `TestDesktop`, and moves ownership into `ThemeManager::makeShared`. The app's startup now registers an `XcbCompositingMonitor` through `DesktopCompositing::makeShared`, because cards lay out their shadow margin based on whether compositing is active. The test runner registers nothing. QML under test would then read an unset or platform-dependent compositing state, and under offscreen that is probably meaningless.

I'll follow the same pattern as the appearance fake. I create a `FakeCompositingMonitor` that starts as compositing on (true), so shadows are laid out as on a typical desktop. I pass its raw pointer to `TestDesktop` before moving it into `DesktopCompositing`, so tests can flip it at runtime and check both layouts. `TestDesktop`'s constructor has to take the second pointer, and that still needs a look. I also update the comment above `main` so it mentions the scripted compositing manager.